When a backup or upload copy fails, the message the user sees is too technical. It does not say plainly what went wrong. The common causes are a missing data file, a target folder that has vanished (a removable stick pulled out), a path that is not a folder, a folder without write permission, or a folder sitting where the file should go. Each should get a clear Chinese message that tells the user what to do, usually to choose another storage path.

Right now copyReplacing goes straight to reading the table and writing a temporary file next to the target, which is then renamed over it. Any failure is reported through store::Error with whatever low-level reason comes up. For the everyday cases (no source file, a target directory that is gone, not a directory, or not writable, or a directory already named like the target) the user probably sees an unhelpful message. The dialog is also starting to remember folders from earlier runs, so a stick that has since been removed becomes a likely case. I want these cases checked first and reported in Chinese, and the existing copy path left untouched for everything else.

I'll put the folder checks in a separate folderProblem(dir) that returns an empty string when nothing is wrong, and declare it in the header. That way the backup window can also use it to vet a chosen folder before starting. copyReplacing then throws store::Error with the target's native path plus that text. The source must be a regular file, not merely something that exists. The header comment should say the reasons are in Chinese. Tests should pin each message: a missing source, a removed target folder, a read-only folder, and a directory with the target's name. A normal copy should still succeed.